The simulated Win32 layer only lets a thread take messages through the blocking GetMessageW. That rules out the usual loop that mixes message handling with waiting on kernel objects. Such a loop checks the queue without blocking, then sleeps until either a handle is signalled or new input arrives. Code ported from Windows that pumps messages this way cannot run on the simulator today. The simulator should support non-blocking message peeking, with and without removal, and a combined wait on handles and queue input. Both should behave as Windows documents them, so ported code works unchanged.

Today the header exposes GetMessageW for taking messages, and the message queue can only hand a posted message to a caller through TakePosted. It tracks an `unseen_` flag that MarkSeen clears. Nothing lets a caller look at the queue without committing to a blocking wait. Nothing lets a thread sleep on handles and the queue together. So I am adding PeekMessageW and MsgWaitForMultipleObjectsEx under their real names, because callers write those names. I am also adding PM_REMOVE/PM_NOREMOVE and the QS_SENDMESSAGE, QS_POSTMESSAGE and QS_ALLINPUT masks with their Windows values.

For PeekMessageW I want the same behaviour as GetMessageW minus the blocking. It first delivers pending sent messages, then applies the same filter. PM_REMOVE goes through TakePosted. PM_NOREMOVE needs a new const FindPosted on the queue that copies the first accepted message and leaves it queued. A null `message` fails with ERROR_INVALID_PARAMETER. For the wait, the queue must report input it has not yet looked at, so I am exposing HasUnseen beside MarkSeen. Following Windows, QS_POSTMESSAGE wakes only for posted messages the owner has not looked at. A message already peeked and left queued must not wake the wait again, or a thread that peeks and then waits would spin. I am deliberately not letting the wait deliver sent messages. Windows does not do that either, and doing it would run window procedures at unexpected points.

Edge cases: `count` of 0 turns this into a pure queue wait. A handle at index i returns WAIT_OBJECT_0 + i, and queue input returns WAIT_OBJECT_0 + count. Too many handles gives ERROR_INVALID_PARAMETER, and a handle that cannot be waited on gives ERROR_INVALID_HANDLE, both with WAIT_FAILED. Tests should cover these. They should also check that PM_NOREMOVE leaves the message for a later GetMessageW, and that a wait after peeking times out rather than returning early. The exact handle limit still needs a look in the existing WaitForMultipleObjects code.